The CLI operate session sets the model's active machine only when a cycle starts, and clears it in a hand-written destructor. Other code is moving to scoped ownership of the active machine. The session should follow the same pattern so the pointer cannot go stale or be left unset.

Right now COperateSession::Cycle assigns GetModel().ActiveMachine = &m_machine every time it runs. The destructor clears the pointer, but only if the model still points at this session's machine. That leaves a window after Connect and before the first Cycle where the model has no active machine. It also depends on remembering to clear the pointer on every exit path. The operate page and the engine tests are changing to hold a CActiveMachineScope, so I want the session to do the same.

I'll add a CActiveMachineScope member, m_active, declared after m_machine. Members are built in declaration order and torn down in reverse, so the scope is created once the machine exists and is destroyed before it. With that in place the custom destructor and the assignment in Cycle both go away. A test should check that the model's active machine is this session's machine for the whole life of the session, including before any cycle runs, and that it is cleared once the session is destroyed. What the scope does on exit if another machine has taken over in the meantime needs a look at its implementation.